The desk tools container does not yet hold a file finder, an FTP client or a mail tool, and there is no way for callers to reach the bookmark tool. Other parts of the desk need these tools to live with the rest, owned and torn down together, and the finder, FTP and bookmark tools need to be reachable the same way the dictionary, manual, internet and web tools already are.

DeskTools in namespace pravella owns each desk tool through a std::unique_ptr member and hands out raw, non-owning pointers through const accessors such as dictionary(), manual(), internet() and web(). CalBookMark is already forward-declared, but the header gives it no accessor. I am adding the finder, FTP and mail tools in the same style. That means forward declarations for CalFinder, CalFTP and CalMail, plus unique_ptr members finder_, ftp_ and mail_. I am also exposing bookmarks(), finder() and ftp() as const getters returning get(). Forward declarations keep the header light, which matches how the existing tools are declared. Since unique_ptr needs a complete type wherever it is destroyed, the destructor probably has to be defined out of line in the implementation file, and the new headers get included there.

Mail stays private for now because no caller needs it yet. Whether the bookmark accessor has a matching member I still need to confirm in the rest of the class. The constructor has to build the new tools, probably from host_ like the others. A test should check that each new getter returns a non-null pointer after construction and that it stays the same object across calls.